The aggregate initializer for the finished-dart record in finishDart is wrapped by hand and does not match how the project's formatter lays out braced initializers elsewhere. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

finishDart builds a FinishedDart from the thrower's side, turnCount, dartsThrown, the score of the current dart, a zero, a bust flag (scoreLeft below zero) and a win flag (scoreLeft equal to zero). Today those seven values are packed onto three lines, with the continuation lines aligned under the opening brace. The formatter instead breaks after the brace and lays the elements out in aligned columns. The other files in this pass get the same kind of layout-only touch-ups, such as the dartInPlay one-liner, the ThrowLanding return and the printf calls, so this is a formatting pass rather than a logic fix.

I am only moving whitespace. The element order and every expression stay exactly as they are, and that matters because this is positional aggregate initialization: reordering would silently swap fields. Hand-tuning a layout of my own would just be undone by the next formatter run. No test should change. The existing autoplay output of side, turn, dart, score, scoreLeft, bust and win should stay byte-identical, which confirms that nothing moved.